Converting a result list named like the block file of its first phone, with IMEI names into its own folder, makes the split write over the list and then remove it. The user must get the list back exactly as it was, including large lists, and be told it was restored. Nothing checks this end to end for big files.

Right now the conversion reads the whole result list into a string with read_whole_file and builds its temporary private copy from those bytes. I am changing this to stream the list in 64 KiB chunks (COPY_CHUNK), both into the tmpfile copy and back again. A separate descriptor of that copy lets restore_result_list compare it chunk by chunk against what is on disk and rewrite the list if it differs or is gone. Chunking avoids holding the list in memory. The risk is an error at the chunk edges: a short final read, a mismatch only in a later chunk, or a list that was removed rather than changed.

So I am adding a program-level test in the TrelvoProgram fixture. It builds a list over 200 KiB by repeating sim::sample_result_list(72), names it "350123451234560_091437_12032024.res" so the split with -ME1 -MI1 writes over it, and runs --convert. It checks that the exit code is 0 and that stderr carries "<name>: the conversion wrote over or removed the result list; it is restored". It then checks that the file on disk equals the original byte for byte, well past the first chunk.